The command-line tool has no way to batch-convert images. The batch converter's work (changing format, resampling, setting resolution, adding effects and overlays, naming the outputs) is only reachable through the dialog. A `convert` command is wanted so the same conversions can run from scripts, with the same output naming and overwrite rules as the dialog.

Today the `Command` enum ends at `ExifOrientation`, and `CliOptions` holds only the fields the existing commands read. It already has shared ones such as `preserveDate`, rotation and flips, `--method`, `--jobs` and the output options. I add a `Convert` value and a block of convert-only fields. These are `format` (an index in the `tools::BatchFormat` order, default 3 for PNG); `convertWidth`/`convertHeight` with 0 meaning "not given", plus a percent flag; `unit`; `dpiX`/`dpiY`, where both 0 keeps the source's resolution; and `keepAspect`, `swapVertical`, prefix, suffix and subfolder root. Effects go in a string list in processing order. There are overlay image and text, and anchor plus spacing (defaults: right, bottom, 10 pixels). Last come `overwrite` and `skipExisting`. Mirroring the batch settings this way keeps the mapping onto `BatchSettings` a plain copy.

Unit names go in a `kUnitNames` table in this header so the parser and the help text share one order. The stored `unit` is an index into that table. The parser needs several checks: `--format` is case-insensitive and accepts both jpg and jpeg. A bare `--resample` number is rejected unless it ends in `%`, and so is a zero size. `--dpi` accepts X or X,Y. `--rotate` accepts only 0/90/180/270. Tests should pin down these checks, plus the defaults.